Closing a device handle while a driver thread is ending one of its reads can leave the device open after CloseHandle has returned. The close then happens a little later, on the driver's thread. Callers, and tests in particular, expect the device to be fully closed once CloseHandle returns, for example so they can reopen it or check its state straight away. Ending a pending read should never extend the life of the handle that started it. Read start, failure, abort and completion should otherwise behave as they do now.

Today each overlapped read on a DeviceHandleObject is a PendingRead whose end callback holds a weak_ptr to the handle object, taken with weak_from_this. When the driver ends a read, the callback locks that weak_ptr and calls Forget to drop the read from the handle's pending_ vector. Locking it briefly gives the driver thread a strong reference. If the reader's CloseHandle drops its own reference during that moment, the driver thread holds the last one. The handle is then destroyed there, and its file_ with it, which probably performs the device close. CloseHandle returns before that happens.

The callback only needs the pending list, not the handle. I plan to move the list's mutex, vector and Forget into a small PendingList struct, which the handle owns through a shared_ptr. The callback will hold only a weak_ptr to that struct. Locking it keeps the list alive for a moment but never the handle, so the last reference to the handle, and the close, stay with whoever calls CloseHandle. I could try to make the callback avoid locking the handle some other way, such as a raw pointer guarded by a flag. That brings back a lifetime race that the shared list avoids simply. The pending_ member becomes const, so it always points at the same list.

Other paths have to move with it. AbortAll swaps the vector out under the list's lock and then fails each read outside the lock, as before. Any Forget calls that follow find nothing to remove, and no lock is held during Fail, so there is no deadlock. The failure path in the read, where file_->Read returns neither ERROR_IO_PENDING nor ERROR_SUCCESS, now calls Forget on the list. If a read ends after the handle and its list are gone, the weak lock fails and nothing happens. I should check whether anything else still needs weak_from_this on this class.

A test should keep a read pending, have the driver end it at the same moment the reader closes the handle, and then check that the device counts as closed as soon as CloseHandle returns. It should also confirm that aborting and completing reads still signal as before.